The source is out of step with the project's formatting style. Continuation lines align under the opening expression instead of taking a fixed indent, and some lines run past the column limit. The code should be reformatted to the shared style so that later changes show only real edits, without layout noise.

This file builds texts for copied and saved draw results. In winningListText and saveFailedText, a wrapped `+` expression starts its continuation line aligned under the first operand, far to the right. saveFailedText also breaks the concatenation after "\n", so the path ends up on a line of its own. The other changes in this pass apply the same style: continuation lines get a fixed four-space indent, a statement is broken right after `=` when the whole right-hand side then fits, empty constructor bodies collapse to `{ }`, and long calls wrap their arguments. This looks like a project-wide formatter run with a wider column limit, not a hand edit of one file.

The wording of every string and the order of the concatenation must stay exactly as they are. A pure whitespace change then leaves behaviour the same. The existing tests that compare these texts should still pass unchanged, and I add no new test.